The font-choice test file does not match the project's formatting style. Its includes are out of alphabetical order, and one test case entry is wrapped differently from how the formatter would lay it out. This means a format check, or a later format run, will keep flagging or churning the file. Bring it into line with no change in behavior.

The includes currently list LxFontNames.h before LxFontChoice.h. That breaks the sorted order the formatter probably enforces, since "Choice" sorts before "Names". The "link with handheld rules" case in the HandheldRulesEightyPercentAndLinkUnderline table is also broken after kLink | kThird. The formatter would instead fill the first line through the expected size 1 and wrap only kLxFontUnderline. I will swap the two includes and rewrap that entry the way the formatter would.

This is purely cosmetic. No header depends on being included before the other, so the reorder should be harmless. The case's fields, "OvrelText12", 11, 0, 2, kLink | kThird, "OvrelText9", 1, kLxFontUnderline, stay exactly the same. I am not changing the test's logic, so there is nothing new to pin down. The existing cases should pass unchanged after the rewrap, and the formatter should report no further changes to this file.